When the mirror runs in a loop with --every, a SIGINT or SIGTERM that arrives while a pass is copying a large file has no effect until the pass has finished. A slow or bandwidth-limited transfer can therefore keep the process alive for a long time after being told to stop. Stopping the loop should end the pass in progress promptly, kill its rsync, and keep the partial file so the next pass can resume it. The usage text should also describe what is kept and the --rsync-option option accurately.

In Mirror, when every is positive, SIGINT and SIGTERM are blocked with pthread_sigmask so that the wait between passes can pick them up. As a result, a signal that arrives during MirrorOnce just sits pending. RunTool polls rsync's pipes with no timeout and has no way to find out that a stop was requested, so the whole transfer runs to its end. With --bwlimit in RsyncOptions, that can take a long time.

I don't want to unblock the signals and install a handler, because that would change how the between-pass wait works. I'll leave them blocked and give MirrorSettings a Stopping callback instead. In Mirror, the callback checks sigpending for SIGINT or SIGTERM. Because the signal stays pending, the wait that follows still consumes it, and the loop exits the same way it does today. RunTool takes the callback and polls with a 200 ms timeout. When the callback returns true, it sends rsync SIGTERM once and keeps draining the pipes until they close. After the run, Rsync asks again and returns an error whose message contains "was stopped", so the pass fails and nothing half-copied is renamed into place. For a single pass, where every is not positive, Stopping stays empty and nothing changes. The usage text needs updating to cover extended attributes, the server's stored descriptions, --rsync-option, and the fact that a signal now stops a pass in progress.

The test should start a loop with --every 60 and --bwlimit on an 8 MiB file, wait until more than 1 MiB of it has been staged, and then send SIGTERM. It should check that the loop exits with status 0, that the log contains "was stopped", that the file never reaches its final path, and that the rsync children are gone.